Today, when the kit loads a sound or picture file whole from an archive, a packed entry is first decoded into a buffer of its own and then copied into the caller's memory. That means two full-size buffers for one file. An entry that claims an enormous decoded size can also make the kit allocate far more than any game file needs. Packed files should decode straight into the caller's memory. Sizes far beyond any real data file should be refused before anything is allocated.

Right now LoadPackedData checks that the stream lies inside the archive file. It also checks that the declared dataSize is no more than the packed size minus the header, times MaxLzExpansion. After that it allocates both the decoded buffer and the packed buffer. A small stream of long LZ matches therefore passes that bound and still declares well over a hundred megabytes. Every whole-file load also ends up owning a private decoded buffer.

I'll split the size checks into PackedEntryFits and add a hard cap, MaxDataFileBytes, to them. I'll split the read-and-decode step into DecodePackedEntry, which takes a destination, so that an open and a whole load share it. The archive layer gets a loadWhole hook that takes an allocator and a context. It returns the size, -1 on failure, or NotLoadedWhole for stored entries, which still go through the table. The kit needs a LoadWholeDataFile entry that calls this hook, and the archive side needs LoadArchivedFileWhole.

Tests should pin down four things. An over-cap entry is refused by both the open and the whole load, and the allocator is never called. A good entry calls the allocator exactly once and leaves no kit allocations live. A stored entry returns NotLoadedWhole. Broken and missing entries return -1.